When a guide pulse overruns its watchdog, the error text always says "all guide outputs were released". That claim can be false: a line-off call may still be hanging when the deadline passes, so the line may still be driving the mount. The report should say plainly which ST-4 lines may still be active, and claim the release only when it really happened.

Today the watchdog-fired error carries only the direction that overran. Its user text unconditionally ends with "all guide outputs were released." The pulse logic, though, reports the watchdog at the deadline even while that line's off call has not returned. In that state nothing has confirmed the line is off, and telling the user otherwise hides a line that may still be moving the mount. I am adding a set of still-active directions to WatchdogFired. The factory gets that set as a defaulted argument, so existing callers that really did release everything stay as they are. Equality stays defaulted and now includes the set.

I also need one shared formatter that turns a set of lines into "ST-4 line N may still be active" or "ST-4 lines N, E may still be active", in the fixed order of allGuideDirections, and returns an empty string for an empty set. The description uses it when the set is non-empty, and the hardware-failure path for an unanswered on call can reuse it. That needs the set header here. Tests should pin the set contents to {N} when an off call is still hanging at the deadline, and the exact wording for one line versus several.